The disk image fuzz targets run slowly under the sanitizers, and that limits how many inputs they can try. Every track index is searched and laid out as a raw track, even tracks the parsed image gave no sectors. Each raw track is also hashed one byte at a time. The targets should spend their time only on what the image actually contains. They must still catch any byte that is read past the image's end.

Today `deliver` walks every track index up to `kDiskTrackIndices`. For each one it calls `disk_list_track`, checks every listed sector's bounds against the image, and then goes on to search the track and build its raw layout. This happens whether or not the list came back empty. Every byte of those raw tracks is fed to `digest`, which is plain FNV-1a and multiplies once per byte. A raw track is about 6 KB, and the sanitizers instrument each byte, so empty tracks dominate the run without exercising any parser path. I keep the listing and the pushed count for every track, so a change in how many sectors a track lists still shows up in the digest. Only when `m.disk.list_count` is zero do I skip searching and layout. The header comment has to say this too.

I could drop hashing and compare the raw buffers directly. Comparing the two filler runs needs something small to hold, though, so I keep a digest and make it cheaper. It takes eight bytes per step through `memcpy`, which keeps the unaligned loads well defined. It runs the FNV multiply and then adds an `h >> 29` fold so the high bits reach the low ones. A byte-wise tail covers lengths that are not a multiple of eight. The digest only needs to be deterministic within one run and sensitive to any byte, and it still is. The values it produces change, which matters only if something stored old digests; that is probably nothing, but it is worth a look. A test should pin down that an image with an out-of-bounds read still gives different digests under the two fillers.